The background skills-index writer redoes disk writes the registry has just made. Every file is written again through a temp file and rename even when it already holds exactly the same bytes. Each atomic write also tries to create its parent directories even when they already exist. On a cache miss, the registry reads back the page index it has only just written. This churn costs I/O and replaces files for nothing. Files whose content is already correct should be left alone, and work already in memory should not be redone from disk.

Today `write_bytes_atomic` calls `create_dir_all` on the parent every time there is one. Only then does it `stat` the parent, and that result serves only to key `target_lock` by device and inode. I want to move the `stat` up front and let it decide. If the parent is already a directory, nothing is created. Otherwise I create it and `stat` again so the lock key is still filled in. `dir_text` falls back to "." when there is no parent or it is empty. In that case no directory creation is attempted and the lock is keyed on the current directory, as before.

For the repeated writes I want a cheap content check in the same file. A path containing NUL, anything that is not a regular file, or a size that differs from the new bytes is rejected before any read. Only a same-size file is read in full and compared. If the read fails, the check answers false, so the caller just writes as usual. I don't want to build this into `write_bytes_atomic` itself, because other callers should keep writing unconditionally. Instead `write_skills_index` takes a `skip_unchanged` flag that defaults to false, and only the `DiskWriter` passes true, since it is the one repeating the registry's writes. The comparison happens outside the per-target lock, which is probably acceptable for this duplicate write but worth a second look.

In the registry, I'll add a variant of `write_page_index_entry` that returns the page-index value it serialized. That value goes into the merged-document cache when nothing is cached yet, instead of reading it back from disk. The old `Status` wrapper stays for existing callers.

Tests should check four things. Identical files are untouched when skipping, by inode or mtime. Files that differ, including same-size ones, are rewritten. Writes into a missing nested directory still create it. And the document on a registry miss equals what a fresh load would return.